Building each process's rows of a distributed graph sizes per-thread mark arrays by the whole graph's node count whenever any row is long. On large graphs this costs members × n × 4 bytes per process, which does not scale as processes are added. The records also keep global target ids. Instead, targets should be numbered locally: an owned node by its offset in this process's block, any other node by its place in a sorted, de-duplicated table of the foreign nodes referenced. Memory should then grow with the local index space rather than with the global graph.

Right now `build_rows` lays out the rows and fills `local_records`. Whenever `longest > SHORT_ROW` it sets aside one `uint32_t` mark array of `building.n` entries per member, and that cost goes into the single `agree_on_memory` call before the records are allocated. `keep_first_per_neighbour` indexes those marks by global target id. That is the whole reason the arrays are graph-sized. Records only point at owned nodes or at nodes some other process owns, so if targets were local indices the marks could be sized to `num_local_nodes + num_ghosts`.

My plan has two steps, run after `fill_rows` and before the dedup. First I build a ghost table, `ghost_nodes` with `num_ghosts` entries, holding every non-owned target once in ascending order. Then I rewrite each record's target. An owned `t` becomes `t - first_local_node`. A ghost becomes `num_local_nodes` plus its `lower_bound` position in the table. Keeping the table sorted makes the lookup a binary search, with no hash map. The mark arrays are then allocated at the local-index size, and their memory agreement moves into `keep_first_per_neighbour`, because `num_ghosts` is only known by then.

To build the table in parallel, each member takes a contiguous slice of the records, `total*m/members` to `total*(m+1)/members`, and walks it twice. The first pass counts the non-owned targets, and a prefix sum turns the counts into offsets. The second pass copies those targets into one shared buffer, then sorts and uniques them in place, giving a sorted distinct run per member. The runs are merged through a min-heap of run heads, implemented as a max-heap with a reversed comparator, and repeats across runs are dropped. The merge runs twice: once with a null output just to count, so `ghost_nodes` gets its exact size, and once to write. I could have concatenated all the targets and sorted them globally. But that is one large serial sort, whereas the per-member runs sort in parallel and the merge is linear times log(members). I could also mark ghosts in an n-sized bitmap, but that brings back the global-sized allocation I'm trying to remove.

For memory accounting, the runs buffer is agreed at twice its size before it is allocated. That is probably conservative, covering the runs plus the final table. The mark arrays are agreed separately, with zero when there are no long rows. `begin` and `end` share one allocation of `2*members+1` entries, and only `begin` is released.

Edge cases. A process with no ghosts gets zero counts and an empty heap, so `num_ghosts` is 0 and `allocate_array` is called with size 0. I need to confirm that allocator handles zero. When `members == 1` the parallel regions run serially and the slices cover every record. `last` starts at -1, which works only as long as node ids are non-negative. `std::unique` compacts each run inside its own slot range, so runs do not overlap. After this change, anything downstream that reads `local_records[].target` sees local indices, not global ids. `keep_first_in_rows` and whatever consumes the rows later need a look to confirm they expect that. `ghost_nodes`/`num_ghosts` also have to be declared elsewhere and probably freed at teardown.

Tests should check that `ghost_nodes` is strictly ascending, that none of its entries is owned, and that it is exactly the set of non-owned targets. They should check that every localized target falls in [0, num_local_nodes + num_ghosts) and maps back to the original global id. They should also confirm that the dedup result with long rows matches the previous global-marks behaviour, for both one member and several members, including a process with no ghosts.